Parsing the schedule file reports failure through a bool and a separate "why" string that the caller fills in and then copies into a Corruption status. The rest of the code base is moving to returning a result or a status. The schedule parser should work the same way, so callers and tests get either the schedules or a Corruption status that says "line N: reason". The messages and the rejected inputs should stay as they are.

Right now ParseScheduleFile clears the caller's vector, fills it line by line, and on a bad line writes "line N: problem" or "line N: a second schedule of X" into `why` and returns false. ReadSchedules then wraps `why` in a Status::Corruption that carries the resolved path of the schedule file. The OFX walker and the statement date reader are moving from out-parameter error strings to Status and Result, and this parser should match them. I will have it return a Result of the schedule vector. A failure becomes a Corruption with an empty path, because the parser knows only the text and not where it came from. ReadSchedules keeps clearing its output up front. On failure it rebuilds the Corruption from the reason text, this time with the file's resolved path, and on success it moves the value into `schedules`. The message the user sees stays the same. Blank lines and lines starting with '#' are still skipped, and the line number still counts them.

The header comment and the declaration change along with the function. It probably needs the Result header included. The schedule file test has to take the value for the round trip through ScheduleFileText. For each bad sample it should check that the status is not ok, and for the last sample, a duplicate that differs only in letter case, it should check that the reason is exactly "line 3: a second schedule of pay.mcr". I still need to look for any other callers of ParseScheduleFile.